Listing a large plain-text file is slower than it needs to be. Every line is read, decoded and checked on its own, even though most lines of an ordinary ASCII text reach the plug-in exactly as they stand. Listing should get faster on such texts. The batches the plug-in receives must stay exactly as they are now, including around lines that hold non-ASCII bytes or addresses.

Today RunList pulls one line at a time from the LineReader with next. Each line goes through lines.append, which decodes it and reports its LineForm. When that form differs from the batch's form, it splits the batch and flushes. After every line it checks the batch against kListBatch. So every byte pays for a per-line call, a decode and a form test. In the default encoding, a plain ASCII line with no placeholder and no address mark probably decodes to itself, so that work is wasted on most lines. I plan to read runs of whole lines with a new nextRun and ask TextLines how long a leading stretch of the run can go into the batch verbatim. That check is ownEngineTextLength, built on FirstNotAscii and the filter's firstLineThatMayChange, which share the address search with mayChange. I copy that stretch in one append and send whatever follows, line by line, through the old logic, which I pull out into an appendLine lambda.

Several details need care. If the last line of a text has no line feed, I still have to add one. A stretch that is UTF-8 must flush first if the batch holds a different form. A flush failure inside appendLine has to stop the loop. A reader must never mix next and nextRun. I still need to confirm that verbatim bytes really match what lines.append would produce, for example for a carriage return. A test should compare the batches against the old line-by-line path. It should cover mixed ASCII and non-ASCII lines, addresses, the placeholder, a byte order mark, lines longer than one read, and a missing final line feed.